When a frequent German form is a word in its own right, such as "fuhr", which is also a noun meaning "furrow", the lookup shows only one of its readings. The other reading, as a form of "fahren", is lost, even though readers very often meet the word in that sense. For frequent forms like this, the lookup should show both. The word's own translation comes first. The verb's reading follows in a separate row under the same spelling, and the found count includes it.

Right now a spelt key gets a single text in FCollected.Texts. For a form with its own proposals, the base-word row replaces that own row only when the own row is weak. A frequent noun like "fuhr" (furrow) is not weak, so its reading as a form of "fahren" never shows up. I want to split the base-row search out of the weak branch into a BaseRowOf helper that takes a list of bases and the own judged row. The weak path can then reuse it. For spelt keys with no base, I'll add a second pass: if the form ranks below kFrequentForms and has no verb proposal of its own, I judge its verb bases and store the result under the key plus a verb-reading suffix.

The verb row comes after the word's row, not before it. "lui" is "him" far more often than it is a form of luire. There is a catch: when OnlyPart is Verb, untagged proposals get through today. For "zijn" that would let "his" slip in next to "be". So I need an OnlyTagged flag that drops untagged translations as well, and the judge test should pin this down.

The ReverseForms test needs "fuhr" added to the dictionary and to the frequency list. The lookup should then show "fuhr=furrow", followed by "fuhr=(fahren) ...", and the found count should rise to four. The lookup side probably needs a check to make sure the suffixed key prints under the plain spelling.